The ship-design commands cannot handle weapon-type components properly. Asking to add a Weapons component is refused as something that cannot be added yet. When a spec names a weapon key that does not exist, the user should get a clear refusal that quotes the bad key. Editing such components also needs its weapon table to be available. Separately, the JSON dump of fighter and missile components shows only the weapon or warhead key and its values. It leaves out the rest of the stored profile, the chassis details and the "kept" flags, so a design cannot be fully inspected or checked after an edit.

Today `RunForm` takes a form and a spec, parses the spec into name=value pairs, applies them with `ApplySpec`, and presses OK. If OK fails, it returns the single message that the dialog's list is empty. Both the edit path and the add path in `AddShipCommands` call it the same way. Nothing in that flow gives a weapon-type dialog the weapon table it picks from. A Weapons dialog opened from the command line therefore has nothing behind its choice list, and adding one is currently refused with "cannot be added yet".

The document already holds `weaponTables`, and there is a `LoadWeaponTable(form, tables, sink)` helper that returns whether it succeeded. I want every dialog run through one path. So `RunForm` will also take the `Document` and the `MessageSink`, and it will call `LoadWeaponTable` before anything else. From the comment I am writing, the helper should only do work for weapon-type forms, and it probably returns true for the others. I still need to confirm that, or every non-weapon edit would start failing. The alternative is to load the table at each call site after `MakeForm`. I prefer not to, because the edit and add branches would each need it and could drift apart. Routing the sink through also means a load failure gets its detailed report where the tool reports other messages. The refusal itself can then stay short: the dialog cannot load its weapon table.

The empty-OK case needs a second message. On a `WeaponTableForm`, OK can fail either because a list is empty or because the table has no row for the chosen item. The old "list is empty" text would mislead in the second case. I'll use a `dynamic_cast` on the form to choose the wording. Non-weapon forms keep the old message unchanged. A bad weapon key given in the spec should be rejected earlier, by `ApplySpec`, with text naming the key. That is the message the refusal test will look for.

The other half concerns `KindFields`. Fighter output has near and far damage, recharge, the weapon key and its values. Missile output has rack size, chassis key and values, and warhead key and values. The stored structures carry more than that. A `WeaponProfile` has category, two tags, cost, tech number, row position, two modifier sets and defence. `MissileChassis` has its own category, tags, cost, number and a kept flag, and fighters have a kept flag too. I'll add a small `ProfileJson` helper so the fighter weapon and the missile warhead are serialised identically. That needs the weapon kinds header. The chassis gets its own nested block, because its fields differ from a profile's. I'll keep the existing flat keys such as `weapon`, `weapon_values`, `chassis` and `warhead_values` as they are. Anything already reading them keeps working, and the fuller data sits beside them under new keys.

Edge cases: a spec that fails to parse now only gets reported after the table loads. That is harmless, but a table-load failure will hide a malformed spec, and I accept that order. For non-weapon kinds the extra call must be a no-op, or previously passing edits would start being refused. The JSON names `modifiers` and `options` correspond to `modifiers1` and `modifiers2`. These names are a choice I should keep consistent in any documentation.

For tests, the refusal table's old expectation that adding Weapons "cannot be added yet" no longer holds. It should become `--add-component Weapons:weapon=NOTAWEAP` and expect text saying the component has the key "NOTAWEAP", with the file left unwritten like the other refusals. I'd also want a successful Weapons add, and a dump check that fighter and missile entries carry the profile, chassis block and kept fields.